The llm_metrics extension leans on fast paths built on interpreter internals: its own class vectorcall, cached attribute reads, globals watching and direct edits of the thread's exception state. These are fragile across Python versions. The module should rely on ordinary C API behaviour and keep the same Python-visible results.

The interned-name table is an X-macro list. Its last entry, under a "fast paths" comment, is `__init__`. As far as I can tell, only the construction shortcut uses it. That shortcut is `class_vectorcall`, installed on `LLMMetrics` in `create_llm_metrics_class` together with `note_python_init_slot`. It probably checks whether `__init__` is still the module's own function before running `construct`. I am dropping that shortcut so that `LLMMetrics(...)` goes through the normal `type.__call__`. I am also replacing the `AttrSite`-cached `get_attr`/`set_attr` calls with `PyObject_GetAttr`/`PyObject_SetAttr`, removing `watch_globals`, and having `HandledException` use `PyErr_GetHandledException`/`PyErr_SetHandledException`. With all that gone, `names.__init__` has no user, so it should leave the list rather than stay as a dead interned string.

The one catch is the macro itself. `_LLMMetrics__show_supported_metrics_old` becomes the final entry, so its trailing line continuation has to go along with the comment line. I still need to grep for any other `names.__init__` reference before removing it. Tests should check that constructing `LLMMetrics`, a subclass, and a class whose `__init__` has been replaced all behave as before. They should also check that `ai_client`, `evaluators` and `is_bearer_token` are set, and that exceptions raised while the browser handles an import failure still get the right `__context__`.